The `capture_browser_session` command is registered but does nothing useful yet: it is only a pending placeholder, so callers who pass a login URL, a list of actions and an optional renderer URL get no real session capture. It should run as a real task, like `capture_url_screenshot`.

In `build_table`, `capture_browser_session` is declared through `pending<Text, Any, Opt<Text>>` with the parameter names "loginUrl", "actions" and "rendererUrl" and the `Task` kind. Its neighbours, such as `capture_url_screenshot` and `resolve_proxy_pac`, use `command<&fn>` with a real handler. I want to swap the pending entry for `command<&capture_browser_session>` and keep the same name, kind and parameter list, so the public interface does not change. The handler should live beside the other tools, so I include "tools/browser_session.hpp".

The `pending` template spelled out the argument types explicitly. With `command<&fn>`, the types are probably deduced from the function signature. So the new function must take text, an untyped value, and optional text, in that order, so that existing callers' arguments still bind. A missing `rendererUrl` is the edge case: omitting it has to stay valid.

A test should call `capture_browser_session` through the table in these cases:
- without `rendererUrl`, to confirm that omitting it still works;
- with all three arguments;
- to check that the entry is still registered as a `Task`.